When a client asks for "all" together with another name, the printer's Get-Printer-Attributes answer comes back without some attributes that a plain "all" request returns. CUPS does this when it builds a queue's PPD (all plus media-col-database). cupsCopyDestInfo, behind every CUPS print dialog, asks for printer-description and job-template together. printer-strings-uri and print-darkness-default are among the attributes that can go missing. As a result, an Everywhere queue's PPD does not learn where the printer's localized strings are. Every such request should return everything "all" does, with no duplicates, and media-col-database only when it is named.

The plain "all" answer already includes printer-strings-uri and print-darkness-default, and media-col-database stays out of it. The trouble is with requests that combine names. The request CUPS sends while making an Everywhere PPD probably misses some of the attributes our application adds itself, and the PPD then has no cupsStringsURI lines. My guess is that the code deciding whether to add those attributes looks for the list to be exactly "all" (or matches names one at a time) and does not treat "all" or the printer-description and job-template group names as covering everything when other keywords come along. I still need to find that code and check it. The fix should expand group names before deciding and should not depend on the position or count of entries in requested-attributes.

I don't want the test to carry a hand-written list of expected attributes, because that list would fall out of date. The test should use the server's own plain "all" answer as the reference. Each combined request must be a superset of it. Before comparing, I assert that the reference really contains printer-strings-uri and print-darkness-default and lacks media-col-database, so the baseline itself can't quietly lose what we care about. The test reports missing names as one joined string, which makes a failure readable, and a SCOPED_TRACE shows which request was being checked.

Several edge cases need covering. Merging the extra names with the expanded groups could add an attribute twice, so I check for duplicates in the printer group on every answer. media-col-database is not part of "all" and has to appear only when it is asked for by name. That gives four cases: all plus media-col-database, all plus an ordinary name (printer-name), the two groups plus media-col-database, and the two groups in reverse order with nothing else. The reversed order catches any code that depends on the position of names in the list. Every request must also return IPP_STATUS_OK.

Beyond this unit-level test, the CUPS client test for an Everywhere queue should check the real outcome. CUPS writes the PPD in the background, so that test waits until the file contains "*CloseUI", checking every 100 ms for up to 300 tries. It then expects both "*cupsStringsURI: " and a German "*cupsStringsURI de: " line, which shows that the strings location reached CUPS for the default language and for German.